Trolleymind assumes its help files live beside the program. It also assumes it can write its settings without first making sure the user's data folder exists. On an install where help lives in its own folder, or the data folder is not there yet, "Other products" help fails and settings are not saved on exit. Both should work.

Right now Otherproducts1Click builds the companion help path from ProgramDir plus "CATALOG.HLP". That ties it to the program's folder even though the help files may be installed somewhere else. I'll switch it to HelpDir so it agrees with the help viewer. The viewer is gaining a configurable folder that Resolve falls back from to applicationDirPath when it is unset. The program's own help, ProgramHelpFile, is a bare name and already goes through Resolve, so it needs no change here. HelpDir itself still needs a look, to check that it ends with a separator the way ProgramDir is used, and that the viewer's folder is set from the same value.

In FormClose, WriteSettings(IniFileName) runs even when the catalogue was never saved. SaveCatalogue now makes the data folder at the first save, not at startup, so a user who quits without saving may have no folder at all. I'll call MakeDataDir first and short-circuit into the same "Unable to write to" error if it fails. A test should check that closing with a missing data folder creates it and writes the ini file, and that CATALOG.HLP resolves from the help folder.